When zelhost is signalled to stop while its MQTT link is alive, shutdown can still linger, apparently in a reconnect retry's wait rather than only the bounded wait for the broker. A stop should return promptly, and the test should hold it to that.

The parameterised test NoticesAndRetainedState signals zelhost with SIGKILL or SIGTERM depending on c.step, then checks that the time since stopping is under four seconds for every step. The message says the stop waits at most 2 s for the broker. That single loose bound lets a stop sit in a retry's wait, such as a reconnect back-off, as long as it finishes under four seconds. Nothing fails even though nothing should be waited on when the link is healthy. The shutdown path probably needs to interrupt any pending retry wait so it returns at once. I still need to find where that wait lives.

I keep 4000 ms for the other steps, which legitimately wait up to the broker timeout, and tighten the bound to 1000 ms only when c.step is TStep::Alive. The Alive step has a live broker, so the stop should not hit the broker wait or any retry delay. The explanatory text moves into a comment. The exit-code and retained-"offline" checks stay as they are.